`auctl group download` reports success for a device when the device silently drops the final apply step. The grouping is written but never takes effect, and nobody is told. I want the CLI to read each device back by default and report any device whose record did not stick as "written but not confirmed". That device should be counted separately in the JSON end event and make the command fail. `--no-confirm` should skip the check.

Separately, `group members` and `group download` should refuse the same sites the grouping command refuses: duplicate device numbers, or a device without a name unless `--skip-name-check` is given. Nothing should be written in either case.

Today the JSON end event of `group download` carries only `online` and `completed`. A device counts as completed once the write and apply are sent. If a device swallows the apply command, the tool records a success even though the group bytes on the device never change. The library-side download already takes options for parallelism and a read-back confirmation with a time limit. Its summary gains an `unconfirmed` count and a failure entry whose text is "written but not confirmed". The CLI has to surface that, and confirming should be the CLI's default.

I want confirmation on by default rather than opt-in. Silently wrong grouping is the worse outcome, and a person running the command expects "completed" to mean the device holds the record. `--no-confirm` stays as the explicit trade: faster, but a lost apply passes unseen. The test pins that trade down by running the same faulty site with `--no-confirm` and expecting exit code 0.

The unconfirmed device is neither completed nor an ordinary failure, so the end event reports it in its own field. With three online devices, one dropping the apply, I expect `completed` 2 and `unconfirmed` 1, exit code 1, and exactly one `failure` event. That event names the device and gives the not-confirmed text. The human-readable line "Canteen(127.0.0.32) written but not confirmed" should appear on stderr. Progress still runs 16 through 100 with `--parallel 3`, because every device was written. The existing tests' end events now carry `unconfirmed` 0, including the one where a device fails to read and progress stops at 83.

The second gap is checks. The grouping command refuses when two devices share a number ("Device NO is duplicate!"). It also refuses when a device has no name, giving a message that starts with the device's number and address and ends with "No name set. Are you sure to skip checking?". `group members` and `group download` probably do not run those checks today. As a result, the CLI could write grouping onto a site the grouping command itself would reject. Both commands should fail with the same text. The crucial property is that no `CMD_WRITE_SYS_PARA` ever appears in the site traffic: the refusal has to come before any write. `--skip-name-check` lets the unnamed case through for both commands. I only expect it to bypass the name check, not duplicate numbers, so the test exercises it only in the unnamed case.

For the check tests I need a fresh site per case. I use a small fixture that starts its own site and points the CLI at it. One case gives two devices the number 7. The other has numbers 7, 8 and 9, where device 9 has an empty name. Between cases the stored group file is removed so state does not leak. Fast timing keeps the loop quick. The group is added first so that `members` has something to edit. The members call names only 127.0.0.61, which shows the check covers the whole site, not just the listed members.

Beyond this file, the CLI's argument parsing needs `--no-confirm` and `--skip-name-check` on the group commands. The JSON writer needs the `unconfirmed` field and per-device failure events. The members command has to run the same site checks before saving.